The features-file round-trip test reads heavier than it needs to. It keeps a helper in an anonymous namespace that is used only once, and it compares the header fields and then every field of every feature one line at a time. That makes the test long, and a feature that fails reports several scattered failures with no index. I want the same check in a compact form: header fields compared as one group, each feature compared as one group tagged with its position, and the write-and-read step inside the test itself.

Right now the test builds a random FeatureSet for each approach ("dd", "ddsm", "ng", "ma"). It round-trips the set through a helper called round_trip, which writes to "f.tsv" in a TempDir and reads it back. It then makes four EXPECT_EQ calls for version, approach, settings and classes, followed by six per feature for text, families, family, support, probability and sequences. The helper has one caller, so the anonymous namespace adds nothing, and the long run of field-by-field asserts hides what the test checks. When a feature differs, the message does not say which index it was at.

I'll build the path once, before the loop, and do the OutFile create, write_features, close and read_features steps inline in each iteration. For the comparisons I'll use std::tie, so this file needs <tuple>. The header becomes a single EXPECT_EQ of two tied tuples. Each feature goes through a small lambda, fields, that ties the six members, and I stream k into the message so a failure names the feature. I'm keeping the SCOPED_TRACE(approach) and the ASSERT_EQ on size ahead of the loop. I'm not giving Feature a defaulted comparison, because that would change the production type for the sake of a test, and tie keeps the compared fields spelled out in the test.

One thing to watch: comparing tuples with EXPECT_EQ needs gtest to print them on failure. gtest handles std::tuple of printable types, and references from tie should be fine, but it's worth a quick build to confirm. I also need to confirm that reusing one path across iterations is okay. OutFile::create probably truncates, but that still needs a check. The test should keep asserting exactly the same fields as before, nothing more and nothing less.